Errors raised by the plug-ins carry only a text, so scripts can tell failures apart only by parsing messages that differ from function to function. Every error should carry an identifier of the form motionseg:NAME:KIND, taken from a small fixed vocabulary of kinds. The standalone test host must keep that identifier so tests can check it.

Today the standalone host's HostError is a bare std::runtime_error. mexErrMsgIdAndTxt formats the text and drops the identifier, so a CallResult holds failed, interrupted and error but no identifier. The gateway will now report through mexErrMsgIdAndTxt with motionseg:NAME:KIND. If the host keeps discarding the identifier, the random-call tests cannot confirm that every failure carries a well-formed one, or that a repeated call yields the same one. So I give HostError an id member, which defaults to empty, and keep it a std::runtime_error. That way the existing rule about plug-ins that swallow std::exception still applies. I also give CallResult an errorId field beside error.

mexErrMsgTxt has no identifier, so its id stays empty, and a plug-in that still calls it will fail the identifier check. The host's own errors also need an identifier, some fixed one such as "standalone:host", and the test has to accept it. The code that fills CallResult from a caught HostError probably needs to copy id into errorId, and I still need to check that. Tests should pin down a valid kind after the plug-in's own name, and should require the same identifier when a call is repeated.